Creating a data file accepts field layouts that the first opening of that file then rejects as a corrupt header. Today creation only checks that each stored value falls somewhere inside the record image. It does not reject a field of no type, a size or scale the type does not take, a stored size that does not match the type, gaps or overlaps between fields, or an auto-increment field at the wrong place. Creation should refuse every layout that opening would refuse, so a freshly made table always opens.

In CreateDataFile, the loop over the field descriptors decodes each one, counts blob fields and adds StoredSize + 1 to record_size for each field with record storage. After the loop it raises KELPAR_RECTOOBIG if the total exceeds the uint16_t maximum. A second pass then only demands that each stored field's Offset is at least record_image::kFields and that its value ends within record_size. VerifyHeader is stricter. It rejects kFieldTypeNone, a size that does not suit the type, a scale on anything but BCD, and an auto-increment field away from record_image::kAutoIncOffset, and it probably requires the non-computed fields to sit packed in order. A descriptor with overlapping or gapped offsets, or an oversized string, can therefore be created but not opened.

I am moving VerifyHeader's size and scale test into a shared FieldDescSizesSound helper next to HasRecordStorage, so that both paths use one rule and the private TakesSize goes away. Creation will also reject any StoredSize that differs from StoredSizeOf(FieldType, Size). It will then mirror the open check on offsets: an auto-increment field must be at kAutoIncOffset, and each other stored field must start exactly at the running record_size. That replaces the loose "inside the image" pass, which allowed overlaps. I test for the uint16_t overflow before each addition as well as after the loop, so the running size stays bounded while offsets are compared against it.

Each fault raises KELPAR_INVALIDFLDTYPE with the field name. Tests should cover type none, a string longer than kMaxFieldSize, a nonzero Size on a fixed-size type, scale on a non-BCD field, a mismatched StoredSize, a misplaced auto-increment field, and a gap or overlap in offsets. A valid packed layout should be created and then open cleanly.